When the host puts one of its own lists into a call's Input or Output data block as an interface variable (kind 9), the plugin passes it through untouched. The host may hold either of its two list interfaces there, but our call code only works with the 8-bit one. A block holding the other interface would be read through the wrong table. Such blocks should reach the call as the 8-bit interface of the same object. An object that offers no list interface should make the call fail cleanly rather than be used.

Today TCallContext::WrapBlock acts only on kinds DataKindListObject and DataKindWrapList, turning a raw list into a borrowed interface. Any other kind, including DataKindListIntf, returns at once. So a kind 9 block goes to the call exactly as the host gave it. That is only right if the host's variable happens to hold the 8-bit interface. TakeParams already solves the same problem for the Params variable: it reads the interface pointer, asks it for IID_IkroParamsListA, and throws std::invalid_argument if the query fails.

I want to lift that logic into one helper that both paths share. It reads the variable, returns with nothing held when the variable is null, and throws when the query fails or yields a null reference. WrapBlock then gets a kind 9 branch that uses it. After that, the shared tail sets held.Var and points the block at it, just as it does for wrapped raw lists. A kind 9 block with zero Data is left alone. The error text names what was being read, so the params message stays as it is and blocks get their own. I'd rather query than guess which interface the host stored, because the object may belong to the host and not be one of our C++ objects.

The test should use a list implemented outside our classes and hand over its wide reference in both blocks. Through the blocks, it checks that Count works on the input and that Add on the output lands in the host's list. Once the context ends, Output.Data should point back at the host's variable. When the object stops answering list queries, constructing the context should throw std::invalid_argument and leave Input.Data pointing at the host's variable.